Looking up a box of a PIT form by its name or number scans the whole list of boxes on every call, and filling or reading a box by number first builds its name text. With many boxes and many forms in one export batch, this cost adds up. I want lookups to be fast while behaving exactly as they do now. That includes the order of the list, the first entry winning when two boxes share a name, renaming through capitalisation, copies being independent, and emptying a set. A test should pin all of this down.

Today `Pozycja` and `DajWart` walk `Rlista` and stop at the first pair whose name matches. `DajStrg` and `Rubryka` turn the number into a name with `Nazwa` and then do the same walk. The list has to stay a vector of pairs because its order is what `DajSpis` returns. Sorting it or swapping it for a map is therefore out. Instead I keep a side index from name to position in the list. I add a second, small vector from box number to position, so numbered access skips the string altogether. Storing positions rather than pointers means a copied form carries a valid index of its own, with no extra copy logic.

The index has to reproduce the old first-match rule. It records a name only the first time it appears. Duplicates can only arise after `RubrykiDuzymiLiterami` capitalises names, for example when "9a" and "9A" both become "9A". That function rewrites names in place, so afterwards I rebuild the whole index from the list, and the earlier twin keeps the slot. `Oproznij` must clear both indexes along with the list. `Wyczysc` still needs a look, to confirm it only blanks values and never drops entries; if it drops them, the stored positions would go stale. For the number index, only a name spelled the way `Nazwa` writes a number may stand for that number. That means digits only, no leading zero, a limited length, and a value below `kNumerowane`. So "07" must not answer for box 7, and writing to box 7 must reach "7", not "07". Numbers outside that range keep going through `Nazwa` and the name lookup.

The test should exercise a replaced box keeping its place, a twin created by capitalisation, the old lower-case name no longer being found, a copy writing to its own boxes while the original stays unchanged, emptying and refilling, and the "07" versus "7" distinction.

Separately, the export's zero-row check copies and normalises the text on every call. I want it to read the trimmed text in place. It should skip spaces, non-breaking spaces and the thousands mark, count decimal points, and accept the row as zero only if nothing but zeros and at most one point remain. A table of writings, from empty through "0,0,0" and "-0" to "1", should fix which rows are left out of the export.